Two problems can cost a player the saved high score or the kept recordings. If a run's output goes to a pipe whose reader quits, for example `gorimon --record - | head`, the process is killed mid-game and the high score is never saved. Also, `--record` or `--trace` can name the high-score file or a kept recording and overwrite it. A reader that goes away should only make that output fail. Any output pointing at one of the game's kept files should be refused before the run starts.

RunProgram installs CatchQuitSignals first, so SIGINT and its like already end the game in order. SIGPIPE is different. It keeps its default action, so a write to a closed pipe kills the process before save() runs. I'll ignore SIGPIPE right after the quit signals are caught. Each write then fails with EPIPE instead, and the outputs already report errno as their reason. The game plays on without that output, and replay mode ends with status 1. Catching SIGPIPE and handling it like a quit would be wrong, because losing a recording reader is no reason to stop the player's game. I'll also note in a comment why the default action is unwanted.

For the kept files, HighScoreFile gains KeptFiles(), which lists the high score and the last and best recordings. LiveOutputs::open checks its outputs against that list and returns 2 before starting. Replay mode needs the same guard, so I pass KeptFiles() beside options.language into the replay entry point, whose signature probably needs a look. Tests should pin down that `--record` aimed at the high-score path exits with 2 and leaves the file untouched. They should also check that a closed pipe no longer kills the game and that the score is still saved.